When FW.ZUV cannot be copied whole into the temporary folder, for example because that volume is full, or when the server sends an FW.ZUV far larger than any real information file, the updater risks reading a cut-off or bogus copy. It could then treat that copy as offering no versions and lose the update versions it already knew. Both cases should be reported as errors, and the last known versions should stay in place.

Today readUpdateFW runs checkReply on the reply and then copies the body into a QTemporaryFile for the info reader. The existing test already covers the case where that file cannot be created: with TMPDIR pointing at an unusable location, the error starts with "CREATING TEMPORARY FILE: " and bootloaderUpdateVersion stays "9". A write that falls short is probably not caught, and neither is an oversized body that still fits under the general reply limit. Either way the reader gets a truncated or non-information file, sees no versions, and wipes the known ones. I'm giving the failed write its own "WRITING TEMPORARY FILE: " error through the same temporary-file reporting path, and rejecting bodies over Device::MaximumInfoFileSize with the usual "REPLY LARGER THAN … BYTES" message, so the UI sees a server error rather than a silent drop in versions.

The test needs to pin down both cases. For the write, I mount a 64 KiB Volume, fill 60 KiB of it, point TMPDIR there, and serve a valid info file followed by a 200 KiB padding line. The error must start with "WRITING TEMPORARY FILE: ", TMPDIR must be restored afterwards, and the version must stay "9" instead of turning into the offered "8". For the size limit, padding of 1 MiB must give an error ending "/FW.ZUV: REPLY LARGER THAN 1048576 BYTES", and again the version stays "9".